The screenshot tool renders the About picture only once, for the default language, so translated About texts are never captured. A picture is needed for every language, to make it possible to review localized About content such as the German labels, which need shortening.

Today ShootLanguage saves the window shots and the failed-load shot, reloads the example, and then returns early when the language is not kDefaultLanguage. Only after that check does it draw the About picture and save it as a single "about-picture.png", so every translation goes unreviewed. I move the drawing above the early return, name the file with the language tag as the other shots already are, and pass AboutTextsFor(language) so each picture uses its own table. I pass 1, 1 as the second and third arguments. What they control is unclear from the call alone, so I need to check DrawAboutPicture's signature and make sure the other call sites still match it. Dereferencing AboutTextsFor assumes it never returns null for the languages this loop visits, which I still need to verify.

The slider settings loop stays default-only. A save failure folds into ok, as the other shots do, and the path is printed to stdout. While reviewing I also shorten some German labels, such as "Dynamik ändern" and "Tempo ändern". A test should confirm that one about-picture file per tag exists and that the old untagged file is no longer written.